Saving the configuration fails in setups where the file itself could be written but cannot be replaced by renaming a new file over it. This happens when the directory is not writable by this user, or when the file is mounted on its own, as containers often do. A sync that fails after the new content is already in place is also reported as a failed save. Callers should be able to opt into a fallback in these cases and learn what the save actually did. Several related needs should be covered:

- Callers must be able to check, before spending a refresh token, whether a save can succeed.
- A root run with a user's HOME must not be led by links to files of another user.
- Readers need the file's modification time.

Today WriteFileAtomic resolves the target and creates a temporary file beside it. It writes the content through WriteTempContent with the recheck and then renames the temporary file over the target with install. The save fails on these three paths, among others. If createTemp fails, the save returns that error. If install fails, the save unlinks the temporary file and returns the error. If the fsync after a successful install fails, that failure also becomes the save's error. So a read-only directory (EACCES, EPERM, EROFS) or a file that cannot be renamed over (EBUSY on a mount point, EXDEV) ends the save, even when the file alone would accept a write. A late sync failure makes the caller believe nothing changed, although the new content is already in place.

I want an in-place rewrite as a fallback, but only when the caller asks for it. That write is not crash-safe: a crash mid-write leaves the file cut short. I add an optional SaveReport pointer. Its allowInPlace field opts in, and wroteInPlace, rebuilds and lateSync report back. The fallback applies only when the save replaces an existing file. It triggers only for an error that renameImpossible classifies by errno, either from createTemp or from any later step that fails before the temporary file is installed. When a later step fails, the temporary file is already unlinked and its descriptor closed before falling back. A plain I/O error or ENOSPC still fails as before, because a rewrite would not help and could only damage the file.

The in-place writer (writeInPlace) works as follows:
- It opens with O_NONBLOCK so that a FIFO at the path cannot hang the open, and with O_NOFOLLOW unless links are followed.
- It calls fstat and refuses anything that is not a regular file.
- It asks recheck once more right before writing, so a concurrent change is still taken into account, then truncates, writes and fsyncs.

Readers that meet a torn file need to tell a writer at work from a file left broken. That is why I expose ModifiedAt; the persistor probably uses it to decide whether to keep rereading.

The late sync now goes into report->lateSync and no longer counts as the save's failure. When no report is passed, that sync failure is not returned anywhere. This is a behaviour change that the callers that care still need a look for. The rebuild count is handed to WriteTempContent, so that function's signature has to change with it.

CheckWritable lets a caller find out beforehand whether a save could succeed. It resolves links and tests W_OK with AT_EACCESS, so the effective user is what counts. If the file does not exist, it instead tests that the parent takes a new entry (W_OK|X_OK).

CheckNoForeignLinks covers a process whose effective user does not own the configuration home. It walks each part of the path below home with openat and O_NOFOLLOW, using O_PATH where available so that no read permission is needed. When a part is a link, it opens the part through the link and allows it only if the result belongs to home's owner. A ".." part is refused outright. A missing part ends the check, since nothing there can be followed. The check does nothing when the effective user owns home or when the path is not below home.

Tests should pin down the following:
- A save into a read-only directory with a writable file succeeds in place, sets wroteInPlace, and writes the rechecked content.
- Without allowInPlace, the same save still fails.
- A FIFO or directory at the path is refused rather than blocking.
- ModifiedAt gives nothing for a missing path.
- CheckWritable accepts a missing file in a writable directory and rejects a read-only file.
- CheckNoForeignLinks passes through when the running user owns home.